All sources currently sit in one flat layout and include each other's headers by bare file name, which only builds because every directory is on the include path. It gives no hint of which area a header belongs to, and two headers with the same name could collide. The code style also varies: some functions sit on one line, others are braced, and brace initialisers are spaced inconsistently. We want the sources grouped by area, includes written relative to the project root, and one uniform format applied throughout. The program must behave exactly as it does now.

The settings entries file is a thin layer over CSettingsAccess. Each entry reads or writes one profile key: Arith/value for the algorithm, EncryptOption replace, add and verify, DecryptOption replace, and ViewOption Option, Select and Folder. A few small decoders turn stored strings into OutputOptions or booleans. It includes "settings_entries.h" and "algorithm.h" by bare name. Most accessors are written as one-liners, and brace returns such as {1, 1} have no inner spaces. Other files follow the same pattern. The algorithm file pulls in "cipher_list.h" and "naming_rules.h" bare. The main frame and the window tests include a dozen headers from what are really separate areas.

The real need is organisational. Once headers live under area directories, a bare include either stops resolving or forces me to put every subdirectory on the include path, and that just hides the layout again. So I will qualify every include from the root. This file's own header and the algorithm rules both belong to the batch area, so they become "batch/settings_entries.h" and "batch/algorithm.h". Elsewhere the prefixes name other areas: naming_rules goes under engine, cipher_doc under shell, cipher_view and left_view under browser, and so on. I prefer this to keeping a flat tree with longer file names. Directory prefixes make the dependency direction visible at each include site, and a single root on the include path is simpler to maintain.

While every file is being touched anyway, I will apply one formatter configuration across the tree. That avoids a second noisy pass later. Under it, one-line function bodies expand onto braced lines, brace initialisers gain inner spaces ({ 1, 1 }), constructor initialiser lists break one per line, and includes are sorted alphabetically by full path. Sorting matters because a header that silently depended on being included after another will now surface as a build error. I would rather fix that with an explicit include than disable sorting.

The main risk is a logic slip hidden inside whitespace churn, so I will check each decoder carefully. EncryptOptions must still return { 1, 1 } for an empty replace. For replace equal to kOn, it returns 1 plus 1 only when add equals kOn. Otherwise it returns { 0, 1 }. DecryptOptions keeps "empty or kOn gives 1". VerifyResults stays "anything but kOff is on". FullRowSelect stays "non-empty and not kOff". FilterHidesHidden accepts "1" or "3", and FilterHidesSystem accepts "2" or "3". The anonymous-namespace bit helper and the kOn and kOff constants keep their values.

Beyond the sources, the build description probably has to change as well. Its include directories should collapse to the project root, and its source lists need the new paths. That still needs a look. Test files also include headers by bare name. The window-fault tests, for example, reach for gui_rig, which now sits under tests/app. So those test files get the same rewrite. Nothing else should reference header paths, but I will grep for stray quoted includes after the move.

For verification, the existing test suite should build and pass unchanged. That is the evidence that behaviour is identical. If no test yet pins the settings decoding, I would add one that covers the EncryptOptions cases through an EncryptChoice: empty, "1" with add "1", "1" with add "0", and "0". It should also cover DecryptOptions on empty, "1" and "0", and round-trip a write and read of LastFolder and the view filter through a settings stub. That guards the formatting pass against any accidental change to a condition.